When the same store is reused for page after page in a batch, solving a page still allocates memory each time a rule writes its numeric result into a field. The text already held in the field has room for the new value, but it is replaced instead of reused. Solving a reused store should write results without allocating, so batch throughput is not spent on the heap.

Right now tryRule calls numberToText, which builds a fresh std::string, and setText takes that string by value and moves it into the field. So every written result costs at least one allocation whenever the number's text is too long for the small-string buffer. The move also throws away whatever capacity the old text had, so a store reused across pages never settles into steady state. The fix is in two places. The formatting core becomes writeNumberText, which writes into a caller-supplied buffer of numberTextMax characters and returns the end. numberToText stays as a thin wrapper for other callers. setText then takes a std::string_view and calls assign, which reuses the current capacity.

In tryRule I format into a stack buffer and pass a view of it. The blank and non-blank accounting for m_openGroups still compares empty() on the view, so it behaves as before. writeNumberText must stay within numberTextMax on both paths, the whole-number path and the general-format path. Callers that pass temporaries or std::strings to setText still compile through the view, but it is worth checking that none of them passes a view into the field's own text. A test should pin that the output of numberToText is unchanged for zero, whole numbers, and values with exponents. The benchmark and the batch driver should reuse their store, so the allocation saving actually shows up in their measurements.